When a skin image is added, the file behind it is opened several separate times: once to read the header size, once to decode, once to sniff the format, and again for vector pictures to keep their bytes. Each of these can disagree if the file changes or vanishes in between. It should be read through a single open handle, and an unreadable file should be reported clearly.

In TSmartSkin::AddImage I currently build a QImageReader on the path to check the declared size with refuseHugePicture. Then TBitmap::LoadFromFile opens the path again, itself twice, once for damagedPng and once for the reader. After that, QImageReader::imageFormat opens it to detect the format, and for a scalable format a fresh QFile reads all the bytes. If the file is swapped between those opens, the size check may look at one picture while another gets decoded and stored. Also, a failure to open in the last step quietly leaves the vector empty. I want one QFile, opened up front, with a clear EFileError if it cannot be read. Everything else reads from it: take the format and size from a reader on the device, seek back to 0, decode, and seek to 0 again to readAll for vectors.

TBitmap only loads from a path or from bytes today. Reading the whole file into bytes first would defeat the cheap header check before decoding. So I am adding LoadFromDevice, which takes an open, seekable device and an optional format. LoadFromFile and LoadFromBytes then delegate to it, keeping validRatio and damagedPng in one place. Passing the detected format avoids sniffing twice. Tests should cover: an unreadable file raises the new error, an SVG keeps its bytes in sdVector, a raster image leaves the vector empty, and an oversized header is still refused before decoding.